Pictures too large to decode whole, such as huge JPEG, TIFF or PNG scans and panoramas, fail to open today. The decode budget refuses the whole picture, so the viewer shows an error instead of the image. When the format can be read a region at a time, such a picture should open. It should show a level coarse enough to be cheap but sharp enough to fill the window, and detail should come in tiles as the user zooms. The memory limit should then apply to one level or one tile, not to the whole image.

Right now `decodeLevel` first tries an animation. If there is none, it builds a `DecodeRequest` that fits the picture into `box` and runs the ordinary decode, which is checked against the decode budget as a whole. A huge picture is refused there even when only a window-sized level is wanted. The budget should cover the level and the tiles, not the full pixel count. Region readers already exist for some formats, and `Image::createTiled` can hold a bitmap together with a reader.

So when `box` is valid, I open a region reader through `openRegionReaderFor` before the full decode. If opening fails, I log the reason and return that failure rather than falling through, because a full decode would refuse the picture anyway. If no reader comes back, the picture is small enough or the format has no region reading, and the usual path runs unchanged. With a reader, a new helper `tiledLevel` picks the level. It fits the full size into the box and starts high, at 30, stepping down until `levelSize` at that level is at least the fitted size in both dimensions. Level 0 is the fallback. I read the whole rect at that level, then scale it down to the fitted size only when `shrink` is set and it is wider. The reader decides how a level is produced cheaply, whether by DCT scaling, a reduced TIFF page or levels kept from a PNG pass, so I keep that out of the dispatch. Enlarging past the level is left to the view.

There are edge cases. A box too small could fit to zero, so I expand the fitted size to at least 1×1. A failed read returns the read's own failure, and if `createTiled` gives nothing I report the picture as damaged. Other code has to understand tiled images. Copying cannot just put the level on the clipboard: it reads the full picture at level 0 on a pool, but only under the tile-cache budget, and otherwise it shows an alert. A conversion that does not turn the picture should keep its tiles. The fuzz harness should also drive region reads for JPEG, PNG and TIFF at any size.

Tests should pin down these points. A huge JPEG, TIFF or PNG opens as a tiled image instead of failing. The chosen level is the coarsest one whose size still covers the fitted box. A shrunk level matches the fitted size. A reader that fails to open surfaces its failure, and small pictures still take the ordinary decode path.